The staleness bookkeeping for live references uses several words for one idea. The document counts its structural changes in a field called `generation`, but the mutation trie calls the same number a "stamp" or a "clock". Its path-step type is named `Key`, which is easy to confuse with the TOML model's own `toml::Key`. Readers have to translate between these terms to follow how references go stale. The internals should use one name for the change counter and an unambiguous name for a path step, with no change in behaviour.

Today the document keeps a `generation` counter and bumps it on every structural change, in `record_root_key_change`, `record_root_change`, `bump_range` and `TableWrite::bump_child`. It then passes the counter to `trie.stamp`, `stamp_child` or `stamp_range`. The trie stores that value as `Node::stamp` and `Range::stamp`. `LiveReference` points at a `stamp`, `is_valid` takes a `ref_stamp`, and `prune` names its argument `clock`. The proxies hold a `stamp` field that is filled from `doc->generation`. One number has three names. The header comment describes staleness in terms of "stamps", while the callers talk about generations.

The cause is only vocabulary drift. The logic is consistent: a reference is stale when some prefix of its path changed at a later value than the one it remembers. Nothing in that rule needs to change. Separately, the trie's path element type `Key` sits right next to `toml::Key` in code such as `parse_as`, where a `Path{Key::str("_")}` is built a few lines after a `toml::Key("_")` is pushed. They are different things: one is a step that is either a string or an index, the other is a TOML key.

I could rename the document's field to `stamp` instead. But "generation" already appears on the `DocumentObject` and in `child_proxy_typed`. It also reads better as "how many changes this document has seen". So I am bringing the trie over to it. The verbs become `record`, `record_child` and `record_range`, and `after_stamp` becomes `after_record`. A noun "generation" paired with a verb "stamp" would read oddly. For the step type I am choosing `PathStep` with a matching `PathStepHash`, because that says what it is and cannot be mistaken for the model's key. The header comment is rewritten to state the rule in generation terms.

The work is mechanical, so the risk is missing a place. The renamed `Key` type and its hash are probably declared in a shared header that needs a look. All the hash-map declarations, `navigate_path`, `navigate_path_mut`, `make_child_typed`, `child_proxy_typed` and the table read/write helpers have to follow. Every proxy struct with a `stamp` member becomes `generation`, including the reference handed to `hold`. `check_fresh` and `resolve_fresh` rename their parameters. Semantics must not shift. The `UINT64_MAX` sentinels for `oldest_ref` and `oldest_below` stay as they are, and so does the 0 passed to `into_typed` for detached results. Generations still only grow.

There is no new behaviour to pin down, so the existing staleness tests are the check. A reference should stay valid after unrelated edits. It should go stale after an edit at its own path or any prefix, including the root, and after an index-range change that covers it. A clean build with no leftover `stamp` or `Key` identifiers confirms the rename is complete.